The URL-escape lookup table in this file sits inside an anonymous namespace. The file should give that table internal linkage in a plain C-compatible style instead, keeping behaviour identical, so it fits the rest of the codebase and can compile under stricter or C-like toolchains.

Right now the tURLEscape struct and the URLEscapes table are wrapped in an unnamed namespace. That is a C++-only construct, and it is the only reason those two declarations are scoped at all. URLEncode reads the table, and the table holds the same nineteen plain/escaped pairs whichever way it is scoped. I want the same effect, the table private to this translation unit, in a form that reads like ordinary C. So I drop the namespace and mark the array static const.

The struct type is then just a file-level type. Types carry no linkage in C, so that is harmless. If another file defines a struct with the same name, C++'s one-definition rule could bite, and that still needs a quick search. The table contents and URLEncode stay as they are, so behaviour is the same. Any existing encoding test, for example checking that spaces become %20, should pass unchanged.